The Graphics page's "Dynamic resolution limits" section shows the minimum and maximum heights exactly as the settings file holds them. If the file has a negative value, one above the supported cap, or a minimum above the maximum, the page shows an internal range the game will never use. The page should show the heights the game will actually apply, and it should not change the stored values just by being drawn. The wrapped notes and the narrow-width combo layout should also behave the same as on the other launcher pages, which now share one layout style.

Today `dynamic_limits` reads `v.dynamic_min_height` and `v.dynamic_max_height` directly, both for the "Internal range" line and as the storage behind the two `InputInt` fields. Clamping happens only in `graphics_dynamic_heights_edited`, after the user changes a field. So a hand-edited or stale file shows its raw numbers until someone touches a field. That covers negatives, values past `GRAPHICS_MAX_HEIGHT`, and a minimum larger than the maximum. Whether the range line appears at all also depends on the raw `max != 0`.

The fix is to work out the heights the way the game uses them, in one place. I'll put that in the graphics logic file next to `graphics_dynamic_heights_edited`. It clamps both values to 0 to `GRAPHICS_MAX_HEIGHT` and caps the minimum at the maximum only when the maximum is non-zero, since 0 means "the output". Both the page and the edit path then call it. The edit function becomes that call plus setting the preset to custom, so the two can't drift apart.

I could clamp the view's fields in place each frame, but I won't. Drawing would then quietly rewrite the view and could make it differ from what was loaded, without the user doing anything. Instead, the page copies the in-use values into locals and binds the inputs to those. It writes them back and calls `graphics_dynamic_heights_edited` only when an input reports a change. That keeps the preset from turning custom just by viewing the page.

There are a few edge cases. A negative maximum now clamps to 0, so the range line hides instead of showing a nonsense range. A maximum of 0 leaves the minimum uncapped apart from the upper bound. The first edit writes back clamped values for both fields, not just the one the user touched, which I think is right.

On layout, the content and navigation areas are now indented by a shared glyph indent, and other pages switch from `TextWrapped` to `launcher_ui::wrapped`. This page does the same for the FPS note. The local `narrow()` rule and its `kNarrowFontSizes` constant move into a shared combo-head helper, so every page decides "label above the combo" the same way. `graphics_begin_combo` then just passes the id it gets back to `BeginCombo`, still supplying the `hidden` buffer for the `##` label. I still need to check that the shared helper keeps the old threshold and the `width * ui_scale` sizing.

Tests should cover the in-use function. It should clamp values above the cap and below zero, cap min at max when max is non-zero, and leave min alone when max is 0. It should also confirm that editing stores the clamped pair and sets the preset to custom, and that rendering the page with out-of-range file values leaves the view unchanged.